Two test files each define their own identical clock that tests can move forward instantly: sleeps add to an offset instead of waiting, and the simulator follows the same clock. I want one shared definition in the clock header so the copies cannot drift apart and new tests can use it without pasting it again.

Today two test files each carry a private OffsetClock in an anonymous namespace. One uses it so the shutdown's one-second waits cost nothing. The other uses it so reply timers run out without waiting. The bodies are identical. Seconds is derived from Milliseconds, which is the system clock plus an offset. ShortDate and LongTime pass through to the system clock. Sleep only adds to the offset. I am moving this class into the header next to IClock, Clock() and SetClock, since SystemClock is already declared there and SetClock's comment already talks about tests installing another clock. Its comment should cover both uses: timers running out and busy waits ending.

Making offset a plain public member is fine, because tests bump it directly. Then both test files drop their copies and keep their wait constants. Those files probably already include the clock header, but I should check, and check that no other local OffsetClock clashes with the new name. Behaviour should stay the same, so the existing shutdown and reply-timeout tests should still pass unchanged. That shows the shared class behaves like the copies.